On the rankings screen, the current user's own row shows a line like "You have beaten 94% people in the universe!". At the font size it uses now, the line runs past the phone's width, so the end of the sentence is cut off. The whole sentence should fit inside the row, in both the author ranking and the own-comic ranking, and tests should guard against this regression.

The own-rank cell, KXCurrentUserRankCell, puts the percentage sentence in its percentageLabel at 11 points. That is too wide for the row on a phone-width screen. The existing tests only compare the label's text, such as "You have beaten 94% people in the universe!", so nothing notices when the text is clipped. I need to fix the cell's layout so the label shows whole. That probably means a smaller or shrink-to-fit font, or a label laid out for the text it receives, and I still need to look at the cell's code to pick one. Squeezing or hiding the rank number and medal is not an option, because the tests check their state too.

For the test, I want a check that doesn't hard-code pixel widths. The shared LayoutAudit helper, which other screens are also starting to use, looks for text that doesn't fit its widget. I'll run LayoutAudit::audit on the cell in two places. The first is the author ranking test, right after checking the 94% text. The second is the own-comic row test, after the percentage computed from the row is set. When a finding appears, LayoutAudit::describe prints it so the failure says what overflowed. Both call sites need the LayoutAudit header included. The audit should come after the text is set, because the width depends on the actual percentage string.